A very large or infinite RENDER_SCALE produces a render size with a side beyond the device's largest supported 2D image, so the screen-sized images cannot be created. The render size should instead be shrunk to fit that limit, keep the output's aspect ratio, and report the adjustment.

Today render_dims takes only the output size and the scale. At exactly 1.0 it returns the output unchanged. Otherwise it rounds side * scale per side, keeps at least 1 and saturates to u32. Nothing compares the result with the device, so a huge scale can yield a side far above maxImageDimension2D. Both callers, DlssPlugin::build and resize_world, then size every screen resource from it.

I am adding an overload that also takes max_dim and leaving the old signature as it is. It calls the existing function first. If max_dim is 0 or both sides already fit, it returns the result untouched. Otherwise it fits the longer output side to max_dim and scales both sides by that same factor. Each side is clamped to [1, max_dim] so that no side falls below 1 or goes above the limit. It then prints a "[config]" line giving the scale, the requested size, the limit and the size actually used.

Scaling from the target size avoids the saturated values. Clamping each side separately would distort the shape instead. Both callers then pass limits().maxImageDimension2D.

Tests should cover:
- an infinite scale,
- a scale that overflows only one side,
- max_dim of 0 meaning no limit,
- a size that already fits coming back exactly the same.